The test sources don't match the project's formatter style. Comments have two spaces before the trailing //, and chained stream insertions sit on one line. Running the formatter rewrites these files, so they show up as noise. Make the tests conform so formatting checks stay clean.

This test file for the CVTSLog has drifted from what the formatter produces. The comment after `return false` in `recordText` is preceded by two spaces rather than one. The two tests chain several `<<` operands on a single line, where the formatter breaks a chain of literal strings onto separate lines aligned under the first `<<`. It keeps `<< std::flush` on the last line together with its string. The behaviour stays the same. Nothing else changes: the fixture, the expected vectors and the assertions, including that a flush hands over "\nQuorvex>  Running..." once and a second flush hands over an empty string.

I am reformatting by hand to the formatter's output rather than adjusting the style config, because other test and plugin sources are being brought to the same layout. That includes include ordering, wrapped message literals and long argument lists. So the config is probably the intended standard. No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check should report no diff afterwards.